Custom pay tables are saved files like the others, but the test that runs every kind of saved file against a disk that fills up does not include them. A pay table should be written whole or not at all, keep the earlier file when a write fails, and have leftovers from an interrupted save cleared when tables load. The test should check all of this.

The test harness keeps a fileKinds() list. Each entry gives a display name, a short name, where the file lives, how to save it for a given round, and how to clear what an interrupted save leaves behind. Pay tables are missing from that list. The pay table writer now returns a diag::WholeFileWrite instead of a bool with an optional reason, so it can follow the same pattern as the other entries. I am adding a "custom pay table" entry that writes Corner.paytable into the test folder. It starts from the standard Jacks or Better table and sets perCoinAtMaxCoins[3] to 5 + round, so each round's content differs and a kept older file can be told apart from a newer one. The entry turns the write result into a store::SaveResult carrying the path, the problem and the detail. Paths go through QFile::encodeName so non-ASCII folders survive.

For the cleanup step there is no separate public removal function, so I call registerPayTableFiles with the ".paytable" suffix. Its contract says it removes interrupted-save leftovers before registering anything. It also registers games as a side effect. The table keeps the standard name, so it is probably refused as a built-in name, and the returned list can be ignored here. The test should show three things: after a failed write the earlier Corner.paytable is still intact with the earlier round's pay, the failure is logged, and no leftovers remain after cleanup.